The main view's tests leave three behaviours unchecked. Cancelling a vocal generation that is still waiting on the service should put the window straight back to idle. The notes should be unlocked, progress should reset, and the request's late failure should never reach the user. If a dropped MIDI file fails to convert while a score is already loaded, the user should keep that score. A second drop during conversion should be refused. We also want PNG snapshots of the window in its main states so layout regressions can be seen and compared. Please add coverage that pins all of this down.

The existing main view tests cover things like settings being written every second, but nothing exercises the cancel path, the failure path of MIDI conversion, or how the window actually looks. These paths are where a stray asynchronous answer or a half-reset state would hurt users. I want tests that fail if any of them regress. For looks, I want a cheap visual record rather than pixel-perfect golden comparisons.

For cancel, I'll use the fake service's stall option on the vocal endpoint so the request never completes on its own. After typing a lyric on one note and clicking generate, I pump until the cancel button is visible, click it, and pump until the generate button is back. Then I assert that the note box is not busy, the note's state is back to normal, and progress is 0. The subtle part is the late answer. After releasing the stall, the worker thread finishes with some outcome. That outcome must be dropped, so nothing may land in the list of shown messages. I wait for the wav handler's thread to stop, with a generous 15000 ms bound, and then pump another 100 ms, because the result is probably delivered through an async message. An empty list checked any earlier would prove nothing.

For the failed conversion, I seed the saved score in the home folder before opening the view, so the view starts in the loaded state with three notes. I assert that first so the later checks mean something. The convert endpoint answers with a 500 and the body "boom". While that conversion is in flight, dropping the file again should be refused. I'll check the log for "midi is loading, stop". That needs a helper that captures logger output around a lambda; it probably belongs in the test support code, and its header needs including. Once the error dialog appears with "boom" and is closed, the state should be loaded again, the three notes back, and the note panel visible. Waiting for the dialog's close callback before asserting matters. Restoring may well happen only on close, so asserting earlier could pass or fail by accident.

For snapshots, I render the view with its component snapshot in four states: empty, with a score restored from settings, busy generating, and with the version overlay after a rejection. Each is written as a PNG into a snapshots folder under the working directory, deleting any old file first. To get the score state without driving a real conversion, I parse the converted-score JSON straight into the config's score. That needs the score JSON header. Then I call the MIDI region's restore-from-settings. I wait for the version dialog to hide before the first snapshot so it doesn't pollute it.

One real assertion keeps the snapshot test from being purely decorative. The pixel at (310, 300) in the version overlay snapshot must be black, which tells me the overlay actually covers the window. I release the stall at the end so the worker isn't left blocked when the view is torn down.

These tests depend on the support side offering stall and releaseStalls on the fake service, pumpMessagesFor alongside pumpMessagesUntil, and the log capture helper. I'll check that each exists and add whatever is missing. The view members the tests reach into also need to be accessible from the test: cancelButton, noteBox, progress, wavHandler, versionDialog, and config.